The delegate test fixture tears down the engine while a claim or a job may still be suspended on a reply. Those coroutines outlive the test and leak. Every test, including ones that end early, should wind the coordinator down fully before the delegate and deps are destroyed.

Right now only one test, the token-rejected one, calls `coordinator().stop()` and then drops `m_delegate` and `m_deps`, and it does not wait afterwards. Any other test that builds the engine just lets the fixture destroy it. Stopping is asynchronous. A poll loop can still be winding down, a job runner can still be suspended on a reply, and a recovery pass can still be in flight. So the objects go away under live coroutines. Waiting on `activeRunners() == 0` alone misses the poll loops and recovery.

I want a single notion of "idle" on the coordinator. It should cover live poll loops, active runners and an empty `m_recovering`. To support that, pollLoop has to count itself in and out. Then I add a `TearDown` that returns early when `build` never ran. Otherwise it stops the coordinator, waits until it is idle, and resets the delegate before the deps. The token test also waits before its own early reset, and TearDown then skips it because `m_deps` is null. The other fixture's `stopAll` should use the same check. The test that pins this down is any case that stalls downloads. It should still end with the coordinator idle.